Day exports still depend on the older listing-source interface. Meanwhile the command-line tool is moving to one log source that can cover one or several machines. Counting and writing a day's listing should accept that log source, so exports and the rest of the tool read logs through one path.

Today fixAndCount and writeListing take a ListingSource. fixAndCount asks it for newestIds to pin query.upToIds, then counts blocks and gaps with countListed. writeListing passes the source on to writeBlocks. The export command builds its source through the command line and hands it to these functions. That command is switching to a LogSource obtained from line.source(). So the day-export functions have to accept LogSource, or every caller would need an adapter. The only interface these functions use is newestIds and countListed, plus whatever writeBlocks reads. Changing the parameter type in the header, the forward declaration and the definitions, along with the include, is enough.

I keep the logic unchanged. The failure text in the command becomes simpler, since LogSource reports problems or errorText itself. I still need to check that writeBlocks and its helpers take LogSource too, and that the old header is no longer included anywhere. A test should confirm that counts and written files for a multi-file source match the results from before, and that a source that fails newestIds still makes fixAndCount return false.